TUpgrade, like the other field objects, depends on the whole Game object just to read state, play sounds and reach the warehouse, hoe, scythe and field. It should depend only on the shared services and the field logic it actually uses, so it can be built and tested without a full Game.

Today TUpgrade holds a Game& and calls through it for everything. It reads State for prices, levels and money. It calls PlayEffect for the upgrade sound. It uses SkladLevel, ObrabLevel and SborLevel, DropTool, and PoleCreate2/PoleCreate3, and it touches Sklad, Obrab and Sbor to raise their Level. Those calls split cleanly into two groups. State and PlayEffect are general services. Everything else belongs to the field. Sibling classes such as LevelledObject, TPole and TSborka are moving to the same pair of references, so TUpgrade should take a GameServices& and a FieldController& in its constructor, keep them as svc_ and field_, and forward-declare both instead of Game.

Passing one bigger facade would only recreate Game under another name. The behaviour must not change: the two-quick-clicks guard on the top level stays as it is, and so do the PoleLevel price adjustments in DoMove. Whoever constructs TUpgrade needs updating, probably in the field or screen setup, which still needs a look. A test should build a TUpgrade against stub services and a field. It should check that clicking deducts Price(), raises the right target's Level, and never raises a level past 3.